The open-ended line for housing penalties ("и далее … по день фактической оплаты долга") misstates the claim. It names the rate as of the day after filing, but the penalty should run at the filing date's key rate, capped at 9,5 %. It does not cite ч. 14 ст. 155 ЖК РФ. It shows a single 1/130 share even when a bill is still at 1/300, or still inside its 30-day grace, on that day. With several bills, the per-day amount should be computed once on their sum. The tests should hold the line to all of this.

Today continuing() in TestBasisRows handles the housing basis by hard-coding a single charge, 3000 for January 2024, and leaves the debt column of its data row empty. Because of that, the one housing row can only check the simplest case: a bill long past day 91 at 1/130. Its expected text also carries the old wording, "на 02.12.2024 — 9,5%", with the debt amount tucked at the end. The production side is being changed so that a basis whose rate day is RateDay::Payment uses the rate date for its unpaid part, which is the filing date. The expected text therefore has to say "на 01.12.2024".

To cover more than one shape of bill, I let the debt column carry the bills themselves as "MM.yyyy=amount" pairs separated by semicolons. continuing() then builds in.charges from them. It uses QDate::fromString with "MM.yyyy", which yields the first of the month, matching the old QDate(2024, 1, 1). The amount is taken with section(u'=', 1), so comma decimals like "16642,35" pass through as text. This is better than adding a separate column only for housing, because the other bases already read the debt column in their own way and one column keeps the table uniform.

Every housing row shares the same opening, "и далее с 02.12.2024 по день фактической оплаты долга — пени по ч. 14 ст. 155 ЖК РФ с долга ", so I hold it in one QString and append each row's tail. The cases I want pinned down are these.

First, the existing 3000 bill at 1/130 must give 2,19 a day.

Second, a September 2024 bill due 10.10.2024 is on day 53 at 02.12.2024. It runs at 1/300 now (1,58 on 5000) and must announce "с 09.01.2025 — 1/130 (3,65 руб. в день)". Counting day 91 from 11.10 lands on that date.

Third, an October bill is due 11.11.2024, with 10.11 a Sunday moved forward, so it is still within its grace period. Its line must start "с 12.12.2024 — 1/300" and step to 1/130 from 10.02.2025.

Fourth, two bills at the same share must be summed to 19642,35 and rounded once to 14,35. Adding two separately rounded daily figures would happen to give the same 14,35 here (2,19 + 12,16), and the line should say the count goes by each bill's days of delay.

The arithmetic checks out against the 9,5 % cap: 5000 × 9,5 % / 300 is 1,58, and / 130 is 3,65.

Elsewhere in the file, the two fine rows in newBases_data and the in.rates initializer only need rewrapping to the formatter's column limit. The QEXPECT_FAIL on "a demand refused before 01.09.2024, filed after" stays as it is, since that behaviour is not part of this work. The housing due-date tests in the other suite move their February/March 2026 cases as well, and that data should agree with how I count the due dates here.